Hex formatting in the views is duplicated: the terminal's hex dump builds its text with printf-style calls into a small fixed buffer, and the register manager keeps its own private byte formatter. Both should produce identical, shared hex output so the formats cannot drift apart.

Right now HexRows walks Received in steps of HexBytesPerRow. For each row it snprintfs the offset, masked with 0xFFFF, as four uppercase hex digits and a colon. It then snprintfs each byte as a space and two uppercase digits into an 8-byte char buffer and appends that buffer. The register manager has a local Hex2Text that does the same two-digit job. Since common/HexText already exists and the register code includes it, I'll route both through it. I'll use Hex2 for bytes and a four-digit Hex4 for the offset, and drop the cstdio includes and scratch buffers. That beats keeping snprintf behind another file-local helper.

I need to check that Hex4 keeps only the low 16 bits, as the old mask did, so offsets past 0xFFFF still wrap to four digits. I also need to check that Hex2 pads and uppercases and accepts whatever type Received holds. A test should pin the exact output: the "0000:" prefix, single spaces between bytes, a short final row, wrapped offsets, and an empty string for empty input.